JPEG files saved for print, with four ink components (CMYK, or YCCK, which libjpeg turns into CMYK), cannot be opened today. Loading one ends in an EJPEG "conversion not implemented" error, so such photos from print workflows, and from Adobe software in particular, cannot be shown at all. They should decode to an ordinary colour picture, or to gray when gray-only output is asked for, with the right colours. That means honouring the inverted ink values that Adobe-marked files store. The picture-format registration is also being gathered into one place for all codecs.

Right now SetupDecoder sets out_color_space to JCS_GRAYSCALE when GrayOnly is on, and otherwise to JCS_EXT_BGR for any file that is not gray. For a CMYK or YCCK file libjpeg has no route from four ink components to blue-green-red, so it refuses. Our own guard after jpeg_start_decompress then compares output_components with 1 or 3 and throws JERR_CONVERSION_NOTIMPL. That guard is correct, because it keeps a four-byte row from being written into a three-byte bitmap row. The real gap is that nothing in our code turns ink into colour.

I will detect ink files from jpeg_color_space, where JCS_CMYK and JCS_YCCK both count, and ask libjpeg for JCS_CMYK output. libjpeg already converts YCCK to CMYK, so only one conversion of our own is needed. Each scanline goes into a separate buffer of output_width times 4 bytes, and one pass converts it into the bitmap row. That pass writes either blue-green-red triples or a single gray byte using the usual 19595/38470/7471 weights shifted right by 16. Converting the whole picture afterwards in place would need a four-byte-per-pixel bitmap, and a one-row buffer avoids that. The conversion is plain multiplication: each channel times K over 255, rounded. I am not doing colour management here.

Polarity is the subtle part. Files carrying the Adobe APP14 marker store the inks inverted, so 255 means no ink. There the stored values already act as 255 minus the ink and can be multiplied directly. Files without the marker store the ink itself, so each value has to be flipped first. I will read saw_Adobe_marker and flip with an XOR against 255 only when the marker is absent.

Quantization does not fit ink files. libjpeg quantizes in the output colour space, which would give us CMYK palette entries. So an ink file never gets quantize_colors. It decodes to 24-bit, or to 8-bit when GrayOnly is on, even if OutputDepth asks for odPalette8. The palette held in FTempPal is skipped for ink files as well. For the gray case the bitmap needs a 256-level gray ramp, since libjpeg's quantizer has not supplied one. The width guard stays, but it expects 4 components for ink files. I only convert a row when jpeg_read_scanlines reports that it produced one, so a truncated file never converts a buffer that was not filled.

Separately, the file-scope registration object that registered the "jpeg" and "jpg" extensions at start-up is going away. A single once-only function in its own file will register bmp, jpeg, jpg, gif and PNG in a known order. The GIF and PNG units drop their static registrars the same way. Registration then no longer depends on the order static initializers run in. Callers that expect those extensions to be present will probably need to make sure this function is called, and that still needs a look.

Tests should build ink files of one flat ink colour, both CMYK and YCCK, with the APP14 marker and with it stripped. They should check that the decoded pixels match a reference decode, probably one read from a PPM. Both polarities need coverage, along with the gray-only path and its ramp palette, and the fact that odPalette8 still yields a 24-bit bitmap for ink files. The existing bad-input cases that expected ink files to fail with EJPEG have to change to expect a picture.